Premultiplied plane stretching spends bicubic-sized work on bilinear scaling. When the bilinear path is used, because it was requested or because the source is narrower or shorter than 4 pixels, every output pixel still walks a 4×4 neighbourhood of taps even though only a 2×2 one contributes. Bilinear premultiplied stretching should do only the work it needs, with identical output.

In StretchPlanePremultiplied, cubic is forced off when srcWidth or srcHeight is below 4. Each output pixel then gets four row taps and four column taps (rows/wy and cols/wx from AxisTaps) and runs a 4×4 nested loop accumulating premultiplied and opacity sums. The outer loop skips a row whose wy[r] is zero, but the inner column loop always runs all four columns. For bilinear, the third and fourth taps on each axis carry no weight, so half the row iterations are wasted, and in each remaining row half the column reads and multiplies are too.

I want to bound both loops by a tap count of 4 for cubic and 2 otherwise, computed once after the fallback check so the fallback is covered. That is cheaper than adding a wx[c] == 0 test inside the hot inner loop, and the wy check stays for real zero weights. This depends on AxisTaps placing the bilinear weights in slots 0 and 1. I still need to check that, and check whether the other stretch paths make the same assumption. A test should compare bilinear premultiplied output before and after bit for bit, including the case of a source below 4 pixels in one dimension.